The test server for page loading logs only the path and query of each request. Because of that, a test cannot check whether the browser keeps and sends back cookies. We want two things. First, a test should be able to see the Cookie header of every request, in the order the requests came, with an empty entry when a request carried none. Second, a test should be able to make the server hand out a named cookie on its answers. With both, cookie persistence across loads and restarts can be checked end to end.

Right now `serve` reads the request and takes the method and target from the first line. Under `mutex_` it pushes only the target onto `requests_`, then builds a head with status, Content-Type, Content-Length and "Connection: close". Nothing reads the request's headers, and nothing in the answer can set state in the browser. So a test has no way to tell whether cookies go out or come back.

I'll keep a second vector, `cookies_`, and append to it in the same locked block as `requests_`. That way the two stay index-aligned and a test can pair a target with its cookies. The header is pulled by a small `headerOf` that looks for CRLF, the name, then ": " and returns the text up to the next CRLF, or "" when the header is absent. The match is case-sensitive and assumes one space after the colon, which is probably how the browser spells it. Searching from CRLF means the request line is never matched and the header must follow a line break. Rather than making the cookie per path, I'll keep one `cookieGiven_` string, set through `giveCookie`. When it is non-empty, every answer carries Set-Cookie with Max-Age=31536000 and Path=/. I build that line inside the lock and insert it after Content-Type, so 404 answers set it too. An empty string turns it off again.

The header file needs the new members, the two declarations and a class comment that mentions the cookies. A test should give a cookie, load a page twice and expect the first entry empty and the second holding the value. Probably it should also reload after a restart to confirm the cookie persisted.